Reading the corpus is slower than it needs to be. Every document's index fields are cut into report pieces on the same thread that reads the corpus and builds the dictionary, so that work adds directly to the read time. The pieces are only needed when the report is written. They should be prepared alongside the reading and the rest of the run. The report must still come out identical.

Today readCorpus sizes m_fields.pieces to the number of index fields. Then, for every document, it calls FieldPieces::addDocument on each field in turn, inline with m_builder.addDocument. Nothing reads m_fields until report() builds RunReportInput. That leaves the whole run as slack, so I want one background thread that owns the cutting. A pool is wrong here because each FieldPieces has to receive its documents in order. The reading loop copies the field values into a reusable vector and hands them to the collector. The collector groups documents into batches, row by row, so the mutex and the condition variable are hit only once per batch. The worker spreads each value to the field at index `v % m_fieldCount`.

finish() pushes the partial batch, sets m_ended and joins. If the thread is not joinable, it returns at once, so the destructor and a second call are harmless. In ProcessRun the collector sits in a std::optional, and report() resets it before it touches m_fields. The worker stops only once the queue is empty, which means no batch is dropped. One edge case needs care: with zero index fields the modulo would divide by zero. The batch threshold clamps to `max(1, m_fieldCount)`, and the empty batch that finish() pushes never runs the worker's per-value loop, so that case should still be checked. A test should show that the pieces and their starts match the sequential cutting for several fields and for a document count that is not a whole number of batches.